When a typed cache capacity is larger than any real context, e.g. 2^40 tokens, a rotating cache built from that same capacity is still counted as unrealised or unapplied. Compatibility validation and status reporting should treat such a cache as matching the requested capacity.

validateKVCacheCompatibility counts a non-model-native rotating cache as realised only if its maxCacheSize() and keep() equal capacity->maxTokens and capacity->preservedPrefixTokens exactly. The cache is probably built with its size clamped into a narrower range, so for a huge request like 1<<40 the stored size differs from the raw request. The same comparison exists in KVCacheStatus::capacityOutcome, which then reports "ignored" or "unapplied" for a cache the plan itself produced. I would rather compare against the clamped values via clampedCacheTokens on both maxTokens and preservedPrefixTokens than loosen the check to "at least" or "at most". That keeps the match exact while using the same normalisation that cache construction probably uses.

Both call sites must use the same helper, or validation and status will disagree. The helper's exact bounds still need a look. A test should build a cache with Capacity(1<<40, 4).makeRotatingCache(), plan with that same capacity, and expect fullyApplied with one applied and zero unapplied.